Copying rows into PostgreSQL is slow. Each row goes to the server as its own statement and waits for a reply before the next one is sent, so large tables take many round trips. We want bulk writes to PostgreSQL to be much faster while keeping memory use bounded and error reporting unchanged.

Today the X-macro list of libpq entry points only covers synchronous calls such as PQexec, PQexecPrepared and PQprepare. Every statement therefore blocks until its result arrives. The plan in the other file is to send multi-row INSERTs through libpq's pipeline mode, grouping rows kRowsPerInsert at a time and syncing after a bounded number of waiting rows. That way round trips overlap and the server parses fewer statements. Pipelining needs the asynchronous family: PQenterPipelineMode, PQexitPipelineMode, PQsendPrepare, PQsendQueryPrepared, PQsendQueryParams, PQflush, PQpipelineSync and PQgetResult. Each of these has to be loaded alongside the rest, in the list's alphabetical order.

These functions only exist in newer libpq. Because they are loaded dynamically, an older library probably makes loading fail, and that behaviour still needs checking. Errors are now collected per result during draining, which is why Failure returns a DbError instead of throwing. Tests should pin down that a duplicate key partway through a batch still reports kDuplicateKey, and that Null parameters arrive as SQL NULL.